When a signal changes level only in the very last sample shown, the waveform's final column should still read as the earlier level, with no edge and no low level drawn. A test should hold this, because a trailing zero-length run is an easy end case to draw wrongly.

The run encoding for a row ends in an odd way when P1 is high in samples 0 to 647 and low in sample 648. The runs come out as (high, 649) followed by (low, 0). The high run already covers column 648, and the zero-length low run is left over. The drawing must treat that empty run as nothing. It must not paint a low level or a vertical edge in the last column. I want a test in the window test class that fills 1000 samples this way, shows from sample 0, calls RedrawWaveforms and checks Wave[1] at column 648. The high row (y 4) should be RowColour(1). The low row (y 13) and the middle (y 8) should stay white. Together these pin that neither the low level nor an edge is drawn there.

Alongside this, I tidy the colour handling. RowColourTable builds a new list on every call, so I make it return a reference to one static table. DrawOverview keeps its own dark red, green and blue constants, which repeat entries of that table. I drop them and index RowColourTable with the RowInk values kDarkRed, kDarkGreen and kDarkBlue. The overview marks then share one source with the row marks. Any other callers of RowColourTable probably still compile, but they need a look to confirm.